When a thread object's free is still queued and a cancel for that object arrives behind it, the cancel completes the free without running it. The object's command server should then keep serving: it should handle the cancel itself and any later commands. A free that never ran must not stop the object or strand the commands queued after it.

The server probably treats any free it dequeues as the end of its life, whether or not the free actually ran. Under a cancel, the queued free is completed unexecuted, but the server still stops. The thread object stays alive, and the cancel behind it and every later command sit unanswered. The related sync tests state the rule I want: a free that ends without running leaves its object live, and a later free of it is taken. So the server should shut down only when the free has really run. It should not act on the command's opcode alone or on the mere fact that it was dequeued.

I need a test that holds the server paused and queues a free and then a cancel to kThread, both IM_SYNC_NOWAIT, then lets the server go. It should wait until SlotsInUse() reaches 1 and check that g_thread.cancel is back to 0, which shows the cancel was served. Then a synchronous kOpEcho of 7 must return 0 and give 14, proving the server still answers later commands.